Cards carrying a bare BASE64 parameter (such as "PHOTO;BASE64:…" or "PRODID;BASE64:…") are accepted as is. The server reads it as ENCODING=b only on some properties and drops it elsewhere, so the served card differs from the stored one. Such cards should be refused, and served lines should spell it ENCODING=b.

Today parseProperty refuses a bare parameter unless it is exactly "BASE64" or, in any case, QUOTED-PRINTABLE. The comment says the server keeps only parameters with a value, but it reads a bare BASE64 as ENCODING=b only on some properties. On PRODID, for example, the parameter is simply lost, yet we pass it. I could list the properties where the server honours it. But that would tie the check to server behaviour I would have to track, and it still leaves one spelling that turns into another when served. So I refuse every bare BASE64 with the usual "without a value" message and keep QUOTED-PRINTABLE exempt. The exact-case comparison also goes away, since lower-case "base64" is already refused.

On the serving side, appendServedParameter should write ENCODING=b for a bare BASE64. isBase64 and isBareType should match BASE64 through nameIs so case no longer matters.

Tests should move the bare BASE64 case from accepted to refused, using PRODID. The KEY;BASE64 form should be rewritten as ENCODING=b. The blank-in-base64 case should also switch to ENCODING=b so it still reaches the decode check. Finally, the served PHOTO;BASE64 line should come out as ENCODING=b.